The reference comparison test runs a fast plug-in and a reference plug-in side by side on the same bass sample. Both are handed one shared KST_Sample object. The sampler writes its crossfades into the sample's audio, so whatever one plug-in writes leaks into the other's sound. The comparison then measures that cross-talk as well as the real difference between the two. Each plug-in should play a sample of its own, kept alive as long as the fixture, so the comparison stays honest. Model-file writing in the fixture should also use the shared helper now used elsewhere.

Today loadSample builds one sample with bassSample (rate), stores it in a single unique_ptr member, and passes the same raw pointer to both fast and reference through getEngine().loadSample. The sampler writes crossfades into the sample's audio, so the two engines mutate one buffer. The fixture is meant to compare two renders of identical input, but it actually compares renders whose input each side has partly rewritten. That is the cause of any spurious difference, and it could also hide a real one.

I'll replace the single member with a vector of owned samples, one entry per plug-in and per load. A helper, loadSampleInto, takes a processor and an optional sample: when no sample is given it builds a fresh bassSample, stores it, and asserts the load succeeds. I could copy the sample before handing it over instead, but a vector that owns every loaded object keeps each one alive for as long as the fixture, even when a test loads more than once. Passing in a ready-made sample lets a test load something other than the bass sample into one side. The reset that clears the plug-ins must now clear the vector rather than reset a pointer. The samples still outlive everything that points at them, because the plug-ins are reset first.

The model-file setup changes to writeModelFiles with the juce::File folder, matching the other test files. A test should pin down that fast and reference, given separate samples, still agree within tolerance, and that neither one's crossfade writes show up in the other's output.